After a large download finishes, the updater keeps its receive block, often tens of MiB, in case another large download comes along. Today that block stays resident until the next memory warning, even when nothing else is queued, so an idle updater holds on to memory it has no use for. The block should stay only while files are still queued or being written, so back-to-back downloads still reuse it. Once the queue empties, whether through success, a final failure or a removed group, the memory should go back to the system.

The receive-buffer keeper holds one idle block after a file is written, so the next big download does not have to fault in a fresh block page by page. Today it lets that block go on two occasions: an explicit `release_kept_receive_buffer()` call and a memory warning. Nothing ties its lifetime to whether more downloads are coming. After a single large download the block just sits there, and on a quiet client that can last for hours.

The fix belongs in the update manager, because it is the only place that knows when the queue has drained. The receive-buffer header's comment should then say the block lives only between downloads that follow each other and that the manager lets it go once no file is queued or being written. A timer or an age limit inside the keeper would be the other obvious route, but it would guess at something the manager already knows exactly. It would also either drop the block too early in a long group or hold it too long after the last file.

The manager probably has to check in several places: after a download completes with nothing queued behind it, after the last retry of a failed check, and when `remove_by_groupid` empties the queue while a buffer is still attached. A failed check that will retry must keep the block, since the retry downloads the same size again. Only the final failure, after `write_retries` retries, should release it. A removed group is the easiest case to get wrong, because the in-flight buffer has to come back to the keeper and then be released, not left stranded. The checks for "queued or being written" probably need to take pending writes into account too, and that still needs a look.

To assert reuse rather than infer it from timing, I want a counter of how many downloads took the kept block, exposed as `kept_receive_reuses()` next to `kept_receive_bytes()`.

The test clears the keeper first, then uses 2 MiB blocks throughout. A lone download should leave `kept_receive_bytes()` at 0. In a two-file group, after "a" the block is kept, at least 2 MiB, while "b" is current. Delivering "b" should bump the reuse count by exactly one, "b" should write correctly, and afterwards kept should be 0. For a corrupted block, kept should be nonzero on every attempt before `write_retries` and zero on the last, which ends "r failed". Finally, a partly received file whose group is removed mid-transfer should leave nothing kept.